Several source files, including the window-action tests, have lines that don't match the project's formatter style. Long expressions and calls go past the column limit or wrap in ways the formatter would rewrite. Tidy them so that running the formatter leaves them unchanged and format checks and diffs stay clean, with no change in behaviour.

In the test KeyOWritesOnlyAResultAndSaysWhat, the EXPECT_EQ that checks the status line is wrapped by hand. Its first line holds `s.status_text.rfind("Wrote " + results + ": Q's place after the Kestrel run, then ICP", 0)` and then the `0u` sits dangling on the next line. The formatter would break that differently, probably because the call runs past the column limit. I want to break right after `EXPECT_EQ(`, put the rfind expression on its own indented line, then `0u)`, and keep the `<< s.status_text;` streaming as it is. The same kind of rewrap is needed elsewhere: in run_registration for the ternary on RunKind::kRansac, in the tell call inside window_export, and in the `told` flag in draw_file_lines.

This is a whitespace-only change. The message text, the comparison to 0u, and the rfind position argument of 0 must stay exactly as they are, so the test still checks the same prefix. No new test is needed. The existing suite should pass untouched, and a formatter run afterwards should report nothing. I won't restructure the code, for example by pulling out locals, because that would go beyond formatting.